Sprites carry a handful of generic integer fields (param1, param2, param3) whose meaning depends on the sprite kind. A font uses one for its advance, an animation uses one for its delay and another for its step counter, and the reading bar uses one for its fill. The sprite creation calls take long runs of bare positional arguments. Callers can't tell what they are setting, and mistakes are easy. Sprite state and creation should use meaningful, per-kind names so layout and drawing code reads clearly.

In this file, `space_advance` and `open_dots` read a font's word-space width through `font->param1`. Nothing says that is the advance. `prepare_picture` calls `sprite_add_animation` and `sprite_add_bitmap` with positional tails like `0, 0, item->transparent, kPictureLevel, loopMode, delay, nullptr`. The two zeros are presumably a position, the trailing nullptr is unclear, and `item->transparent` is passed straight through as an int flag. Elsewhere `param2` means animation delay for one sprite and bar fill for another, and `param3` is an animation step counter. So the same slot holds unrelated things. I'm replacing the generic params with per-kind named members: `font.advance`, `animation.delay`, `animation.steps` and `bar.fill`. Creation calls will take option structs with designated initializers, so defaulted fields drop out and the rest are named.

Since the options take a bool, I compute `keyed` as `item->transparent == 1`, not a plain nonzero test. Only that exact value enables keying, and whether other values can occur probably still needs a look. `p->visible` becomes `false` to match a bool member. The canvas setup for the page buffers and the reading-bar update change the same way. Existing tests should keep checking the same values through the new names: a font advance of 9, an animation delay of 3 before low video memory is set, and resetting steps per draw mode. Any other reader of param1–3 still needs converting.